Several test files each carry their own copy of the same small helpers: turning a path into a UTF-8 string with forward slashes, and reading a whole file into a string. The ring-of-stores disk image used by the carving tests is also built twice, once in the carve tests and once in the hostile-run tests, and the two copies have already drifted in the header text they write. I want one shared definition of each so the suites stay in step and future tests can reuse them. Test behaviour should not change.

Today this hostile-run test file defines its own `utf8` and `read_file` in an anonymous namespace. `utf8` takes `generic_u8string()` and copies it into a `std::string`. `read_file` streams the file through an `ifstream` opened in binary mode. The carve test file has identical copies. A third suite has a `read_file` that uses `platform::open_file` with a fixed buffer. A fourth opens the path with `fs::u8path`. `ring_image` here writes a store image by hand: per store, the four words `own`, 512, the part length and `next`, then the part text. It sizes the image to `4096 * (stores + 2)`. The carve test's ring loop repeats the same thing with a different From address.

The cause is copy-paste between suites. There is no shared place for test file helpers, so each suite grew its own. I want two shared homes. The first is a support header for the path and file helpers, which I am calling `utf8_path` so the name doesn't clash with anything else called `utf8`. The second is a `ring_image(stores, text)` in dbxgen next to `store_image`, since the ring is a kind of generated image. It returns the image and appends the once-round text to `text`. The carve test can then write it with `write_file`. The hostile test can pass it to `place::write` as it does now. I could have moved the ring helper into just one of the test files and included it from the other. But dbxgen already holds the image builders both tests link against, so it is the natural home.

Edge cases are few. The shared `read_file` has to handle both `fs::path` and `std::string` callers, because the other suites pass UTF-8 strings, and it must keep returning empty on failure. Someone probably still needs to check that its string overload converts through `u8path` as the command test did. `utf8_path` must keep generic separators, because the map keys and the expected stderr text compare against '/'. The unified ring uses "ring@example.com". The carve test only compares against whatever text it gets back, so it doesn't depend on the address.

Beyond this file, I'll include `support/files.h` in each suite and drop the local copies. The declaration of `read_file` comes out of the save-message test header, which will now include the support header instead. Here I'll also brace the multi-line `for` body over `row.said` and the `changes_input` check. Clang-format and dangling-else readers then won't trip on macro-expanded `EXPECT_*` statements.

No new test is needed. The existing ring tests (two and three stores in the carve suite, plus the hostile rows) must still pass unchanged, and so must the byte-for-byte input comparison built on `files_under`. That is what shows the helpers behave as the copies did.